The simulation-run test fixture resets global process state by hand in SetUp: key bits, the feature toggles and the random generator. This is fragile, because any new piece of global state will be missed. Each test should start from the same state as a freshly started process.

Right now SimRunTest::SetUp zeroes previousKeyBits, clears the inflow, horizontal wall, vertical wall and sphere toggles, and reassigns random15. Only then does it call CreateSimulation. That list has to track every global the run depends on. If one is forgotten, state leaks from test to test and results start depending on the order the tests run in. The fix is to replace the list with a single call that puts the process back to its startup state. I would define that reset alongside the state it owns, probably in a shared header, so that other fixtures can call it and keep the same guarantee.

The test file then no longer needs KeyboardFeatures.h or Random15.h directly. The new header has to provide the reset and get the same initial values main would see. Whatever globals the reset covers still need checking. A regression test should run two simulations back to back with a toggle flipped in between and confirm that the second one matches a fresh run.